The command dispatch table fills its slots through weak references to the handlers. A build that leaves out a module, or misspells a handler, still links, and those opcodes quietly act as empty slots. A handler whose signature drifts from the table's type is not caught either. The handshake section also repeats a block of includes halfway down the file. Every handler in the table should be a normal, checked reference to a declaration in its module's header, so that a missing or mismatched handler fails the build instead of disappearing at run time.

Right now the dispatcher file declares some thirty handlers, from CMD_copyToScreen through CMD_eof, with a WEAK_HANDLER macro. Each becomes an extern with the weak attribute. The comment says this lets a build without a module still link, with that module's slots then acting like empty ones. So opcodeHandlers can hold null pointers the build system never warns about. The new upload tests call opcodeHandlers[command[0]] directly with no null check, so a dropped module would make a test crash rather than fail cleanly. The weak externs also repeat each prototype by hand instead of taking it from the module that defines it.

I want to drop the macro and the weak externs entirely and have the table see real declarations. The draw header is gaining CMD_loadImage, CMD_loadFont, CMD_drawImage, CMD_drawSprite and CMD_clipRect, plus memDeviceMemory. At the top of the file I'll also include cache/commandHandlerCache.h, codecs/mpeg.h and protocol/crypto_sign.h, probably for the cache, video and handshake handlers. I could keep plain non-weak externs here instead. But a second set of prototypes can drift from the real ones, and headers put the compiler on both sides.

The handshake section has its own block of includes, commented as being kept with that section. It repeats cstring, flash.h and bytes.h and adds commandHandlerCache.h and crypto_sign.h. With those now at the top, the block goes. Keeping them in one place also means the handlers defined in this file, such as CMD_otaUpload and the handshake handler, are declared before the table uses them.

I still need to check that every name the table uses has a declaration in one of the included headers. That includes CMD_setTickRate, CMD_SystemInfo, CMD_setSessionParams, CMD_otaStart, CMD_enableDevice, CMD_connect_disconnect, CMD_seekTo and CMD_eof. Any that are missing turn into compile errors, which is what I want, and I'll add them to the header of the module that owns them. Slot 0x00 and other intentionally empty slots stay nullptr, so the dispatcher's handling of empty slots still matters. A test should walk through the opcodes the table fills and confirm each slot is non-null in a full build. The upload and image tests that call handlers directly then pin down that those handlers are actually linked.